Leaders whose note sits above the hook line are drawn too short. When a leader ends in a hook line to a multiline text note and its dimension style puts text above the line, ezdxf and GDAL draw the line on under the note, by the style's text gap plus the note's width. We stop at the last kept vertex, so the line under the note is missing and the extents miss that stretch. Leaders like this should draw and measure the way ezdxf does, so that our pictures match ezdxf's.

Today drawLeader unpacks the foreign body, turns the leaderVertices into points, puts an arrowhead on the first segment and draws either a spline or a straight chain. leaderBox adds the same vertices to its box. The style lookup is arrowSize. It reads DIMASZ (41) and DIMSCALE (40) from the leader's dimension style, named in group 3, and then from the ACAD "DSTYLE" pairs in its extended data, and returns their product with a DIMSCALE of 0 counted as 1. Nothing reads the text gap or the text placement, so nothing can draw the stretch under the note.

What's missing is the line that runs on under the note. The file keeps the hook itself among the vertices, but not this line. ezdxf and GDAL add it when four things hold: the leader has a hook line (75, 1 unless given), its note is a multiline text (73 = 0, where I default 73 to 3 so that a missing group doesn't count as text), its width (41) is positive, and DIMTAD is nonzero. Its length is DIMGAP times DIMSCALE plus that width. It runs from the last vertex along the horizontal direction in 211, which defaults to (1, 0). When 74 is 1, which is also its default, it runs against that direction.

I need DIMGAP (147) and DIMTAD (77) from the same style-then-override walk that already finds DIMASZ and DIMSCALE. I'd rather not write a second walk over tables and xdata, or call arrowSize twice. So I'll have the walk fill a small LeaderStyle holding all four values, with the defaults 0.18, 1, 0.09 and 0. An arrow() method keeps the old product and its zero-scale rule, and arrowhead calls leaderStyle(e).arrow(), so arrows don't change. The scale that multiplies the gap needs the same rule, a DIMSCALE of 0 counting as 1.

The extended vertex list should come from one place, so drawing and extents can't drift apart. A leaderPath(e, g) gives the vertices plus the extra end point when it applies, and both drawLeader and leaderBox use it. leaderBox now iterates Pt2 where it used Point. Because I divide by the length of the 211 vector, any given direction works. A zero vector makes the reach infinite or NaN, so I check that the length is positive and the reach finite, and add no point if not. With fewer than two vertices, no hook, a non-text note, zero width or DIMTAD of 0, the path is exactly the old vertices. The arrowhead uses only the first two points, and the extra point only goes at the end when there were already at least two, so arrows stay as they were.

One case still needs a look. The extra point is appended before drawLeader checks for a spline path, so on a splined leader it probably becomes a spline fit point and not a straight tail. I should check whether ezdxf draws it that way before leaving it.

For tests, a "leader_hook" case joins the kinds compared against ezdxf's drawings. The tolerance test also pairs "leader_hook" with a "leader_hook_bare" picture that lacks the lines under the notes, so the comparison has to tell the two apart. The cases should cover both signs of 74 and a 211 direction that isn't the x axis. I'd also like a leader with DIMTAD of 0, and one whose note is not text, to show that nothing is added there. Checking that the box grows to the new end point would be useful too.